The bar-to-pascal factor is written out by hand all over the code base. It appears as 100000.0 in the pure-component sweeps and reports, as 1e5 in the saturation-pressure logging, and as local constants named pascalPerBar or bar in the mixture windows and the vapour-pressure guesses. Each is the same number under a different spelling, so a reader cannot tell they are one conversion, and a typo in any one copy would go unnoticed. I want a single shared definition that every bar/pascal conversion uses, with no change to any computed or displayed value.

In this file, the pure-component sweep turns pressure into bar for the x axis when the sweep is over pressure. It also turns fugacity and saturation pressure into bar for the y values, and pressure into bar for the x value of the saturation-temperature rows. Every one of these divides by a literal 100000.0. Other places do the same thing with 1e5 or with a file-local constexpr. I will put one inline constexpr double pascalPerBar = 1e5 in services/units.h, since that header already belongs to the unit-conversion helpers. Then I will pull it in here with a using declaration, next to the existing using of PointItem.

I will keep the value as a double, not a float. That way each division stays in double exactly as the literal did. The casts to float or double around each quotient stay where they are, so results are unchanged. 1e5 and 100000.0 are the same double, so nothing moves by a rounding step. The mixture files that declared their own local pascalPerBar must drop that copy and use the shared one, or the two would conflict. The vapour-pressure guess file's local bar goes away too. The Psatiteration1 log rows can share one lambda for the bar-valued pressure cell instead of repeating it at both writeLogRow calls. The remaining 100000.0 literals in convert(), the reports and CalculateRun need the same swap. The one long sweep line also gets rewrapped.

No behaviour is meant to change, so the tests to pin this down are existing outputs. The sweep rows, the fugacity and saturation report text, and the log cells in bar should match what they were before, bit for bit.